The program state carries the catalogue and the input word, but nothing for the dictionary page. There is no place for its word-list search, its entry reader and record-offset cache, or its entry picture and layout. These should live for the whole program, so repeated lookups reuse the cache instead of being rebuilt per use.

ProgramState holds the Catalogue and an InputWord that doubles as scratch after a load. The dictionary page's pieces have no long-lived home. This matters most for EntryReader. It owns a record-offset cache through a unique_ptr, counts rebuilds in cacheBuilds(), and cannot be copied. If a reader were created per lookup, the cache would be rebuilt every time and its benefit lost. So I make PrefixSearch, EntryReader, EntryCanvas and EntryLayout direct members of ProgramState, in the order the page uses them, and include their headers here. I keep them as plain members rather than heap-allocated or passed around, because ProgramState already owns Catalogue the same way.

Because EntryReader is non-copyable, ProgramState becomes non-copyable too. Any code that copies it probably needs a look. A test should check that two lookups through the same state build the cache once, by reading cacheBuilds().